The Write to Cards dialog always starts at the form's ID, so each new run has to be set by hand to carry on after the units already written. It also says nothing when there is no disk service and no cards folder to watch. Closing it in the middle of a card is abrupt. The saved log does not name the form it came from.

Wanted: a run picks up after the last unit written, and the form's ID can be restored with one click. The dialog says plainly why no cards can be found. Closing waits until the card whose turn it was has been put back. The saved log names the form's source file. The end-of-run summary reports what finally happened to each card, with locked cards included, and says nothing if the dialog was opened and closed with nothing done.

Today the constructor takes a firstId that the caller pulls from the form's ID option, and the session starts from it. I'll give the constructor the form's source path instead, kept in m_formSource for the saved log. The session starts from firstUnitId, and then setNextId sets it to a remembered "cards/next" value from WindowSettings, provided that value lies within firstUnitId..lastUnitId. Otherwise it falls back to the form's ID. A new m_formId button labelled with the form's ID resets the spin box to it.

showPresent becomes showWatching. m_notWatching holds the reason no cards can be found, such as no disk service and a missing /media/$USER, so the status can tell the user to choose a folder. A separate m_browse button is needed to do that. m_closing plus a finished() handler let a close request end the run but keep the dialog open until the current card is back. The summary in writeToCards now keeps the last result per card key, skips LeftAlone, and returns nothing for an empty run.

Tests should pin down:
- the status text when nothing can be watched;
- a read-only card logged as "not written: Read-only file system" and shown in the informative text;
- a second run starting after unit 5, with the form's ID a click away;
- a run closed at once saying nothing.